When a pipe write fails today, the caller gets the same result code, 40 (TCS_RESULT_NULL_POINTER), whether nobody reads the FIFO any more or the write failed for some other reason. For the request FIFO, the client treats 40 as "the service may be gone" and runs its service-gone checks on every plain write failure. A caller also cannot tell a dead reader from any other fault. A write that finds its reader gone, or is told the reader is gone for good, should report TCS_RESULT_SERVICE. Other write failures should still report 40, and only the reader-gone case should lead to the service check.

Right now `writeWithin` has four outcomes: All, Cut, Failed and Abandoned. Any error from `write` other than EAGAIN or EINTR, and a write of zero bytes, becomes Failed. That includes EPIPE, which is the FIFO's own signal that no reader is left. Abandoned comes only from the caller's `abandon()` callback, which is asked every `kAbandonLookMs` while waiting. `waitForEmpty` can also return Abandoned. At the end, `pipeWriteExclusive` maps both Failed and Abandoned to TCS_RESULT_NULL_POINTER. A lock that cannot be taken while `abandon()` says yes gets the same code. So three different situations reach the caller as one number.

That collapse is the problem. `sendRequest` checks for TCS_RESULT_FILE_OPEN_FAILED or TCS_RESULT_NULL_POINTER before calling `serviceMayBeGone` and `serviceDeadResult`. As a result, an ordinary write fault sends the client off to check whether the service died. Meanwhile a real EPIPE is reported as 40, a code that says nothing about a reader. The information exists inside `writeWithin`, because errno is right there, but it is dropped on the way out.

I want to fold EPIPE and the abandon case into one outcome, since both mean the same thing to the caller: nobody will read this. I'll rename Abandoned to ReaderGone. When `write` fails with EPIPE, `writeWithin` picks ReaderGone instead of Failed, and Failed stays for everything else. The pipe layer then returns a new named constant, `kPipeReaderGone`, declared next to `kNoLimit`, with the value TCS_RESULT_SERVICE. I'm giving it a name rather than writing TCS_RESULT_SERVICE straight into the pipe code because the pipe layer knows about readers, not services. Only for the request FIFO does "reader gone" mean "service gone", and the comment will say that. I could instead have `sendRequest` inspect errno, or add an out-parameter alongside the result. But errno is unreliable after `endWrite` and `writer().give()` run, and an extra parameter would leak detail through every caller. With a distinct result code, the condition in `sendRequest` becomes a straight comparison against `kPipeReaderGone`.

The mapping is needed in three places: after `waitForEmpty`, at the end of `pipeWriteExclusive`, and partly on the lock path. So I'll add a small `resultOf(Wrote)` function. It turns All into OK, Cut into TIMEOUT, ReaderGone into `kPipeReaderGone`, and Failed into NULL_POINTER. The lock-failure branch returns `kPipeReaderGone` directly when `abandon()` says yes. A few things must keep their current behaviour. The pending SIGPIPE must still be drained by `sigtimedwait`, so that check now tests ReaderGone with errno EPIPE instead of Failed with errno EPIPE. On the abandon path errno should not be EPIPE, so that drain is skipped, as it is now. `endWrite` must still reopen the FIFO for both Failed and ReaderGone. The `waitForEmpty` branch already passes `emptied != Wrote::Cut`, so it needs no change there.

The header comment for `pipeWriteExclusive` has to be rewritten to describe three results: `kPipeReaderGone` for a missing reader or a yes from `abandon()`, 40 for other failures, and the timeout case. Other callers that compare pipe results against TCS_RESULT_NULL_POINTER expecting a gone reader still need a look. If any exist, they would quietly stop matching.

Tests should cover several cases. Writing to a FIFO whose reader has closed should return TCS_RESULT_SERVICE and leave no SIGPIPE pending afterwards. An `abandon()` that returns true should produce TCS_RESULT_SERVICE in each of the three places: during the write, during the wait for an empty FIFO, and during the lock wait. A failure that is not EPIPE should still return 40. A write cut by its time limit should return TCS_RESULT_TIMEOUT. Finally, `sendRequest` should reach `serviceMayBeGone` on the reader-gone result, and no longer on a plain 40.